After visiting the Entry page, which loads just one team's games of the season, and then coming back to the Schedule page, the game still selected in the listing can no longer be changed. Choosing a home team or a new date is simply refused, although the game is still in the store. The page should quietly fetch the listed season again, choose the same game again and apply the change. If the game really is gone, it should say so plainly. Renumbering should also ask for confirmation first, naming how many games and which season it will renumber, because it rewrites every game's number.

Today `handleHomeTeamButtons` and `handleDateChangePicker` both bail out through `showRefusedChange` whenever `selectedRow < 0` or `currentGamesIndex < 0`. The second condition is the problem. The listing can still show a row while the loaded games underneath it have been replaced, for example when the Entry page retrieves one team's games. In that case `currentGamesIndex` is negative for a game that plainly exists, and the user is refused for no reason they can see. `renumberGames` has a related weakness: it numbers whatever is in `mainSchedule` at that moment, and it does so without asking.

The code already has the pieces for a recovery. `listedGamesAreLoaded` tells whether the listing's games are among the loaded ones. `loadListedSeasonGames` refetches the season while keeping pending edits and rebuilds the listing. I want `loadListedSeasonGames` to report whether it actually reloaded, so I am changing it to return a bool, and renumbering will use that to call `refreshListing` only when needed.

I'm adding `bringSelectedGameBack`. It returns true at once when the game is already loaded. Otherwise it remembers the game's ID, number and the focused widget, then reloads and refreshes. It finds the game's new row with a small `listedRowOf` helper and reselects that row through the selection model with `ClearAndSelect | Rows`, which should restore `currentGamesIndex` through the existing selection handling. It then gives focus back to the control the user touched, if that control is still visible and enabled.

If the row is missing or `loadedGamePosition` is negative, it ends the game action and tells the user which game number cannot be changed. The message says either that the game is no longer in this listing or that it is no longer in the store, depending on whether it is still loaded. I'm deliberately not silently refusing here, because the listing has just changed under the user.

Two edge cases follow from reselecting. First, selecting the row again shows the game's stored date in `dateChangePicker`, which would overwrite the date the user just picked. So I capture the picked date first and set it back under a `QSignalBlocker`, so the handler does not run again. Second, the home-team buttons must show the game's new state after `setHomeTeam`, even when the game was just reselected, so `showSelectedGame` runs at the end of the handler.

For renumbering, I first reload the season so the count the question gives is the number of games that will actually be renumbered. I then ask with `confirmRenumber`, which uses the locale-formatted count and, when it can find one, the season name from `loadedSeasons`. The wording is special-cased for a single game. An empty schedule returns early both before and after the reload.

Tests should use the fixture's `comeBackAfterTheEntryPageLoaded`. They should pin down that a home-team change and a date change on the selected game succeed after the Entry page loaded one team's games. The date test should check that the picked date is the one saved. A deleted game should produce the warning with its number. Renumbering should ask first, and answering No should change nothing.